Several pages write a link into the document, and each one builds the href value with its own copy of the same quote-escaping code. Some copies also escape bare ampersands and some do not, so the rule is easy to get wrong when one copy changes. One shared way to write an href value is wanted, with each page keeping the output it has today.

In the ASCII-art description page, a local HrefValue first runs the address through EscapeBareAmpersands and then turns each double quote into "&quot;". That keeps an existing "&amp;" as it is, escapes a bare one, and stops a quote from closing the value early. The script noscript page, the alternative content Link, and the img longdesc DLinkMarkup each loop over the characters with only the quote step. The noscript page calls EscapeBareAmpersands itself before that loop. I am moving the quote-only step into linkmarkup as HrefValue, next to Escaped, and leaving ampersand handling with the callers. This page then calls linkmarkup::HrefValue(EscapeBareAmpersands(address)), and the noscript page does the same. The alternative content and longdesc callers pass the address in unchanged, so their output stays the same.

I am not using linkmarkup::Escaped here. The meta-refresh page now uses Escaped for both href and text, and it also turns < and > into references, which would change what this page writes. Once the local HrefValue is gone, the link_markup include has to be added. A test should check that, for an address holding a bare "&", an existing "&amp;" and a '"', this page's link markup matches its current output: "&amp;", "&amp;" and "&quot;". It should also check that the pages that skip ampersand escaping still leave a bare "&" alone.